Every character factory, such as makeRivet and makeMerlin, repeats the same assembly steps by hand: build a CharacterBuilder, register four sounds, add the standard animations and finish with the persona. New characters copy this block. Character files should only declare their design, sounds and persona. Headers should also be included by their art/ path.

Right now makeRivet and makeMerlin each create a CharacterBuilder from their design. Each fills a SoundKit by calling addSound for appear, vanish, pop and chirp, then calls addStandardAnimations and finally builder.finish(characterInfo(persona)). The only parts that differ are the Design subclass, the four WAV byte vectors and the Persona. I want one function in the animations header, next to characterInfo, that takes the design, a small struct holding the four sound buffers, and the persona, and returns the CharacterData. The struct is taken by value so its buffers can be moved into addSound. Callers pass a temporary Rivet{} or Merlin{}, which binds to the const Design&. That is fine because it lives for the whole call.

I keep the builder and SoundKit as internal details and do not expose a half-built builder. Characters that need extra animations will probably have to come back to this later. The includes switch to the art/ prefix in the header, in animations.cpp and in the character files. The build's include paths need checking for this. A test should check that the factories still produce the same sounds in the same order and the same animations and info as before.